The parameterized "changed on disk" tests for cell file writes are hard to read. Each case carries its own lambda that performs the outside change, and so the table of cases is dense. It repeats the content that the lambda writes. Only one case does anything more than write or delete a file. I want each case to read as plain data: what the file was, what it became (or that it was deleted), whether its modification time also moved on, and what the message should say. The coverage must stay exactly the same. This is part of a wider cleanup of repetitive test setup.

Today ChangeCase holds a function pointer, change, that takes the cell path and the FileStamp read earlier. The test body calls it after MustRead. Three of the four lambdas only Put the after content or remove the file. Every one of those Put calls duplicates the after field that sits beside it. Only SameSizeModifiedLater does something extra: it sets last_write_time to read.modified plus one second, because a same-size rewrite can only be detected by its time. The lambdas push the table across many lines and hide the one detail that differs between cases.

I can rebuild each case from its data. If after is null, the file is removed; otherwise after is written with Put. A single bool, later, then moves the time forward by one second from read.stamp.modified. This keeps the meaning of every existing case. The comment on after changes from "missing" to "deleted", which matches what a null value now causes. I considered keeping the lambda and dropping the after field. That would lose the expected content the assertions compare against, so data wins. A more general variant would store a time offset, but a bool is enough for the only case that needs it. I can add an offset later if a case calls for one.

There are edge cases to check. For Deleted, later must stay false, because setting last_write_time on a removed file would throw. For CreatedAfterItWasReadMissing, before is null, the file is never Put before the read, and after is Put afterwards. The order also matters: the content is written first and the time is adjusted last. Otherwise the write itself would reset the time and defeat SameSizeModifiedLater. The stamp comes from the read, so read.stamp.modified is still available inside the test body where the lambda used to receive it.

Nothing outside this fixture depends on ChangeCase, and the test name generator still uses only name. The assertions stay unchanged: the outcome must be ChangedOnDisk, the file must be left as after (or still absent), and the message must contain told. With that, "5 bytes then, 10 now", "modified again", "deleted" and "created" each remain pinned by their own case.